Two golden-file tests for the two-tone tables, covering committed tones with decoder arrows and spins with their limits, wrap single-statement loop bodies in braces. Nearby loops in the same tests leave such bodies without braces, so the file reads unevenly. I want these loops to match that brace-free style. The golden output must stay exactly the same, so this is purely a readability cleanup.

In the committed-tones test, the loop over `from` values calls `T::stepDecoderTone` up and down and appends one line to `out`. That loop has a braced body holding a single statement. The loop over typed values just above it has no braces. In the spins test, the loop over `times` pairs contains an inner loop over `from` strings, and both are braced even though the only statement is the append built from `spin->step(from, true)` and `spin->step(from, false)`. I want the same convention throughout: no braces around a body that is a single statement, even when that statement wraps across lines. The loop that follows over `spins` keeps its braces. Its body is probably more than one statement, and I should check that before leaving it alone.

Removing the braces must not change what the loops execute. Each innermost body is one expression statement ending in a semicolon. For the nested case, the inner `for` is itself the single statement of the outer loop, so the meaning stays identical. The one risk is that a wrapped continuation line gets read as a second statement. I will keep the indentation so the `+ spin->step(...)` and `+ T::stepDecoderTone(...)` continuations clearly belong to the expression. No production code is involved. The golden files "two_tone_entry" and the spins one must match byte for byte, and the existing tests already pin that down through `expectGolden`.